Hovering over a block in the image view's object bar gives no useful detail about the object under the cursor. Hovering should show the object's name, its file offset and its size in bytes, so users can inspect the layout without clicking.

The image view test already finds the "vectors" block in the bar. It checks that BlockAt at the block's midpoint returns it, then clicks and expects the tree selection to follow. Nothing checks what the user learns from a hover, and the bar probably shows no per-block text today. I want the hover text built by one call on the bar from a block, BlockText, so the tooltip and the test share it. Working it out inside a mouse-move handler would leave it hard to test without faking a hover event.

The text should carry the quoted object name and read "offset N, M bytes". N and M come from the same fileOffset and lengthBytes fields in the objects JSON that the view already reads. The test should compare against those JSON values, not hard-coded numbers, so it stays stable when the demo image changes. It should also print the actual hover string when the check fails. I still need to look at where the bar's blocks get their offset and length, and make sure the name is quoted exactly as the test expects.